Moving a streaming cursor to a later row is slow on large results. To reach row N, every row before it is produced by the database and then stepped over on the client, so jumping deep into a big SQLite result costs nearly as much as reading it all. Where the database can skip the leading rows itself, it should. The row reached, and any failures, should stay exactly as they are today.

Today `SqlCursor::stepTo` always runs the plain statement through `execStatement`. When `row > 1` it then calls the driver's `skipRows` to pass `row - 1` rows on the client before reading the target row. So every passed row is still made by the engine and fetched. For SQLite, an OFFSET lets the engine count rows past without reading their columns, where the statement is flattened into the one around it. I'll have the driver offer a rewritten statement that skips a bound number of leading rows. For SQLite that wraps the original as a subquery with `LIMIT -1 OFFSET ?`, since OFFSET needs a LIMIT. The wrap puts a line break before the closing parenthesis, so text ending in a `--` comment doesn't swallow it. The base driver probably needs a default that returns an empty string, and an empty result means falling back to today's skipping. I'd rather keep the existing `skipRows` path than force every driver to rewrite SQL.

`execStatement` gains an optional SQL text and skip count. The count binds at the position after the existing `m_values`, because the `?` comes last in the wrapped text. Errors are still reported against `m_sql`, so users see their own statement. On the fast path, `stepTo` reads one row: it returns false if there is none, and otherwise sets `m_stepped` to `row`. Row 1 or lower never rewrites. Tests should check that stepping to row N gives the same row both ways, including with bound parameters and with a statement ending in a line comment. They should also check that stepping past the end returns false.